When the text reader counts a long JSON array ahead, it keeps only the number of elements and forgets how much input text the array covers. Any use that needs that extent has to scan the text again. The reader should keep the array's byte span along with its element count, so each byte is still counted ahead at most once.

Today count_rest_of_array returns a bare std::size_t element count. take_counted_length hands back an optional count. array_lengths_ maps the offset of a nested array's `[` to its count, so an inner array that was counted while counting an enclosing one is not counted twice. The counting pass walks to the closing `]` anyway, so it already knows how many bytes the array spans, but it throws that away. Anything that wants the extent later, probably to size or skip work for that array, would need a second walk, and that breaks the "each byte counted ahead at most once" promise in the comment.

I'd rather not add a second map keyed by the same offset, because it would have to stay in step with the first. Instead I'll have one small Counted struct holding the elements and the bytes of text they span. It is returned by both functions and stored as the map's value. Every caller that reads the optional or the map value then has to move to `.elements`, and that still needs a look across the reader. Tests should check that the element counts for nested long arrays are unchanged. They should also check that the byte span recorded for an inner array matches its text from `[` to `]`, whichever convention the count uses, both when the span is counted directly and when it is taken from the map.